The tutorial code has its own private parser for a tip's "needs" list, the comma-separated shop item ids that the field shop must stock before a tip may be shown. The economy code already walks comma-separated requirement lists in its own way. Having two hand-written parsers for one format invites drift in how empty tokens, empty lists and null lists are treated. I want the "does the shop stock every item in this list" question answered by the shop code, with the same list rules as requirements, so the tutorial can simply ask it.

Right now FirstUnmetToken splits a comma-separated list and returns the first token that fails. It keeps blanks inside tokens, skips empty tokens, and returns "" for a null or empty list. The per-token test is built into the loop: `=` tokens go to EqualsTokenMet, and other tokens pass when pick_rules is set or FeatureHad says so. The tutorial's NeedsMet repeats the same walk with std::string::find and substr, only with FieldShopStocks as the test. The two parsers agree today, but nothing keeps them in step.

I will pull the walking out into a template, FirstTokenNotMet, that takes the list and a callable `met`. FirstUnmetToken becomes that template plus a lambda with the present token rules, so its behaviour stays the same. Beside FieldShopStocks I add FieldShopStocksEvery, which is true when no id fails FieldShopStocks, and I declare it in the header. I prefer a template over a std::function or a function pointer because the callers are lambdas in this one file and none of them needs to be stored. I keep the parser here rather than in the tutorial because this is where the list rules are written down.

Edge cases: null and "" give true. Stray commas such as "a,,b" or a trailing comma skip the empty tokens. Blanks are not trimmed, so " A" is looked up with its blank, the same as NeedsMet does now. In the tutorial, TipInPlaceOf switches to the new call, and NeedsMet and its `<string>` include go. A test should check null, empty, a single id, a list with one item not stocked, stray commas, and that requirement lists with `=` tokens still give the same results.